Local background subtraction currently supports only one estimate of the background: the mean of the neighbourhood around each pixel. On images with salt-and-pepper noise, sharp edges or small bright objects, the mean gets dragged around and leaves halos in the output. We want the same operation (subtract the background, add the mid-level offset, clamp) with the median of the neighbourhood as the background. It should cover 8-bit and 16-bit data, whole images and windows, and optional image masks. It should behave like the existing mean entries wherever it can, and its edge and mask rules should be documented.

Today the header documents and exports only the mean path. That is kip_pelSubLocalMean8/16 and their Window counterparts. Each computes out = clamp(source - background + offset, 0, max), using a box that shrinks symmetrically near the working rectangle's edges. Internally the window entry tries the optimised rows engine (meanRows) first. If that reports not-available, it falls back to the table-based mean followed by the separate subtract step. A median background doesn't exist, although the library already has kip_filterMedianWindow8/16 and a subtraction step that works in place on the destination.

The need is a second background estimator. Rather than write a new median engine, I will compose the existing median filter with the existing subtraction step. The filter writes the median into the destination window, then subtract turns it into source - median + offset. The choice between mean and median only affects how the background is produced. Everything else stays shared: requirement checks, common-window preparation and the memory-overlap check. So I will turn meanWindowEntry into a windowEntry template over a background policy. MeanBackground keeps the current behaviour: rows engine first, and table engine plus subtract when it declines. MedianBackground builds a rectangular kip_filterMaskKernel of the params' size, initialises kip_filterMedianParams, runs the filter and then subtracts. The kernel has to be destroyed on every path, so its cleanup is registered right after it is constructed. That Cleanup member sits last in the struct, so it runs while the kernel is still alive.

The edge and mask rules differ from the mean's, and the header comment has to say so honestly. The median cuts the neighbourhood at the working rectangle's border (kip_filterBorderTruncated) instead of shrinking the box symmetrically. With a mask, unselected pixels keep the source value as their background, which is the median filter's own rule. The difference is then zero, so they come out as the offset, the same as under the mean. The thread note changes as well. The mean still runs on the calling thread and needs a few rows of scratch memory, but the median may use the median filter's job threads.

The public surface grows by four declarations: kip_pelSubLocalMedian8/16 and kip_pelSubLocalMedianWindow8/16. They take the same parameter types and follow the same documented order of checks as the mean entries. The Variant8/Variant16 traits gain a median member pointing at the filter, and the source file now includes the median header. The odd and >= 1 constraints on width and height carry over unchanged through kip_pelSubLocalParams.

Edge cases to pin down are these. An empty working rectangle must leave the destination untouched. Masks may have windows that differ from the source. Destinations may be absent or partially overlapping. Strides may extend beyond the width. Mixed thread counts, once the job library is in play, must give the same results. Large images should be cut into bands by the filter, and the result must not depend on where those cuts fall.

The test should compare each median entry to the median filter plus the subtract step, and, without a mask, to a brute-force median. It should run with the optimisation-inhibit hook on and off and with one or several job threads, for both depths and both image and window entries. I will also extend the benchmark with the median entries beside OpenCV's medianBlur, for 8-bit only, since OpenCV's 16-bit median stops at 5 x 5. The job library is held to one thread there so the comparison is fair.